The player looks for its settings file only under the exact name "signplayer.ini". A PC that writes it as "SIGNPLAYER.INI" or "SignPlayer.ini" has its password and port ignored, and the player may set an empty second file beside it. The player should find the settings file in any spelling of its letters and use its password and port. If a rewrite leaves a password hash in the file, the file should be readable by its owner only. If two spellings exist at once, the player should not guess: it should refuse to start and name both files.

FindStoredFile already matches a bare name in any case. It tries the lower-case spelling with a single access call. Failing that, it reads the folder and keeps the byte-wise smallest name whose upper-case form equals the wanted one. That gives one answer, which is the wrong tool when the question is whether there are two. I do not want to copy the directory walk into the settings code, so I'll split it out. A new StoredSpellings gathers every matching entry, sorts the names by bytes and returns full paths. FindStoredFile keeps its lower-case shortcut and falls back to the first element of that list, so its result for a single match is unchanged. A shared BareName check holds the empty, ".", ".." and has-a-folder-part rules.

On the settings side, one function should produce the path. With no match it returns folder plus "signplayer.ini", so a fresh file still gets the lower-case name. With one match it returns that spelling. With two or more it logs the first two paths and returns an empty string. main checks that empty result after locking the folder and exits with a new code, 7, documented in the header comment. The player link should read its password hashes through the same path rather than gluing the name on. Other readers of the settings file probably need the same look. EIniFile::Save currently carries the old mode over. When a password key has a value, it should mask the mode down to kNewFileMode.

Tests should cover lower, upper and mixed spellings, each one listening on its configured port and accepting the password. They should check that no second file appears and that the file's mode narrows after the rewrite. A case with two spellings should exit with the new code, and its log should name both files.